The traverse summary gets two things wrong. When a loop closes with no misclosure, the closing ratio prints as "1 : 0", which looks like a failure rather than a perfect result. On a ground (non-UTM) traverse it also prints a "Sum Grid distance", which does not apply there and may confuse readers. The printed report, the Excel export and the spreadsheet printout should instead say that the closure is exact, and should show the grid sum only for UTM traverses.

Today TReportLayout::DrawSummaryInfo always pairs "Sum observed distance" with "Sum Grid distance". When LinearCheck is set, it always formats ClosingRatio as "1  :  " followed by the number. With zero misclosure the ratio presumably comes out as 0, so the report reads "1 : 0". I'll use the summary's UTMTraverse flag to decide whether the grid-distance text is filled. Otherwise the right-hand cell is an empty QString, which keeps the two-column line shape intact. For the ratio, I'll test exactness through a shared ExactClosure(s) helper and print "Closing Ratio = " plus the kExactClosure text. I prefer that to checking ClosingRatio == 0 inline in every writer.

The Excel writer, the spreadsheet printout and the summary-text builder need the same two rules so that all outputs agree. The spreadsheet's "Combined Scale Factor" should read 1 when UTM is not applied. Tests should check three things. A worked ground example should contain no "Sum Grid" text. A case with zero misclosure should print "Closing Ratio = exact (no misclosure)" next to a 0.000 m linear closure. UTM output should still show the locale-formatted grid sum. Existing ratio tests now need a nonzero Misclosure so they don't count as exact.